The same ASCII whitespace check is written out three times: in the double parser, in the token reader, and in the string code, each with its own local copy. Consolidate them into one shared helper so whitespace handling cannot drift between these parsers.

Right now Double::tryParse skips leading blanks with a file-local isSpace(char), readToken has its own anonymous-namespace isSpace(char), and the string code keeps isAsciiSpace(unsigned char). All three accept the same six bytes: space, tab, newline, vertical tab, form feed and carriage return. Nothing differs in behaviour today, but three copies can drift if someone later changes one of them. I prefer a small lang/isAsciiSpace.h over std::isspace. isspace depends on the locale, and passing it a negative char is undefined. An ASCII-only check is also what these parsers want.

The helper has to take the same six characters and reject everything else, including NUL, so that the scan loops still stop at the terminator. Its parameter type needs care. The string copy took unsigned char while the others took char, so it should accept both without warnings. All three call sites switch to the helper. A test should pin the exact set: each of the six is accepted, NUL and byte 0xA0 are rejected, and Double parsing still skips leading whitespace.